Faces of 3D bodies can only be read as the host supplies them. Bodies built from the modeler lose what the modeler knows about each face. That means no per-corner normals on facets and no way to find where a point on a face falls on its texture. Texture placement, ideally in tiles of the finish's texture, is needed to render or export textured faces correctly.

Right now a face's Data holds edges, facets, a polygon index, status, material and a normal, and nothing more. When a body is built from the modeler, the modeler's polygon is not kept, so there is nothing to ask for texture coordinates. Facets also carry no normals at their corners. I'll add two optional fields to Face::Data. The first is a shared list of per-facet normals beside the facets. The second is a shared pointer to the modeler's polygon. Both stay null for faces read from the host, which keeps that path unchanged. The header then needs the CadPoint and modeler Body includes.

The new textureCoordinates method returns a zero point when there is no data or no polygon, or when GetTextureCoordinate fails. Otherwise it divides u and v by the finish's texture scale. It only does this when there is a lookup, the finish has a texture, and both scales are above 1e-9, so a zero scale never divides. Without those, the result stays in model units.

facet() should pass along the normals only when the list exists and the index is in range. Otherwise it passes none, and it always gives the face normal as well. The builder that fills these fields also needs checking.

Tests should pin down:
- host faces give zero coordinates;
- unscaled coordinates when there is no lookup;
- tiled coordinates when there is one;
- a normals list shorter than the facets.